Objects placed with filters, such as a drop shadow, are drawn as if they had no filters at all. The renderer only gives an object a layer of its own when it has a non-normal blend mode. The filter list is read from the movie but ignored. Filters should act on the object's own picture before it is composited. Their sizes, given in stage pixels, should scale with how large the stage is shown. Parts of a filter that land inside the view, such as a shadow cast from off-screen, should not be clipped away.

Right now `drawList` sends an object to `drawLayered` only when its `blendMode` is not Normal. `LayerEffects` holds only a blend and a colour transform, so there is nowhere to carry a filter list. Anything with filters therefore goes through `drawObject` and loses its filters. I'll route an object to `drawLayered` when it has a non-empty filter list as well. The filters go into `LayerEffects`, and `PainterCanvas::endLayer` runs them before the colour transform.

The filter parameters are in stage pixels, so the layer needs to know how many device pixels one stage pixel takes on each axis. Because the view matrix is in twips, I'll work these out in `render` as the hypot of each row of the view times 20, store them on `Frame`, and pass them through as `filterScaleX` and `filterScaleY`.

Clipping is the harder part. `beginLayer` currently keeps only the visible part of the area. A shadow can pull pixels that are offscreen into view, and a blur can do the same. So `beginLayer` takes a `reach` in device pixels, and the layer keeps that much beyond the visible area, clamped to `kMaxLayerSide` so memory stays bounded. Culling inside the layer then has to use the layer's own rectangle, mapped back through `m_base`, rather than the parent's visible area. Otherwise content inside the margin would be skipped. For the same reason, `drawList` should reset `f.visible` while it has its own layer.

The test should pin down several things. There should be exactly one BeginLayer/EndLayer pair. With a 10 px shadow shown at 20 device units per stage pixel, the reach should be 202, which is 200 plus 2 for rounding. The area should grow by that amount on every side. The filter type, the scale of 20, and a Normal blend should pass through unchanged. In painted pixels, the shadow should appear 10 px to the right at 1:1 and 20 px to the right at 2×, with white beyond it.